The benchmark that compares the code-page conversions into a preallocated buffer with a plain memcpy gives unreliable ratios. Each conversion and the memcpy baseline run as separate benchmarks, one after another. On a loaded or noisy machine, one of them can land in a busy stretch and the other in a quiet one. The printed "over memcpy" ratio then swings, which can fail the "<= 1.2" target or hide a real regression. The buffer comparisons should be timed so that both conversions and memcpy meet the same machine conditions, and the reported ratios should be stable enough to judge.

Today BM_Memcpy, BM_WinToDosInto and BM_DosTextToWinInto are registered as independent benchmarks with UseRealTime. At the end, main prints ratio("BM_WinToDosInto", "BM_Memcpy") and ratio("BM_DosTextToWinInto", "BM_Memcpy") against "<= 1.2". Each ratio divides the times of two runs taken at different moments. For 64 MiB of text each iteration is a few milliseconds of memory bandwidth, so a burst of load during one run and not the other shows up straight in the quotient. The new-string comparisons have the same weakness in principle. But their baseline is a string copy that also pays for fresh pages, and that cost is the noisy part the file's header already calls out. The buffer case is the one where the baseline is cheap and tight, so a small disturbance matters most there.

The cause is that the samples for numerator and denominator are not paired. I want them paired. Within one iteration I time the memcpy, then WinToDosInto, then DosTextToWinInto, each with steady_clock, and keep every sample in its own vector. A slow moment then hits all three in roughly the same way. At the end I take the median of each vector and publish median(toDos)/median(copy) and median(toWin)/median(copy) as counters. The median rather than the mean keeps a single preempted turn from moving the result. Taking the median per series rather than per-iteration ratios is simpler, and it is close enough for a threshold check.

I could have tried to stabilise the existing separate runs with repetitions and aggregates, or by pinning min-time. That still compares different windows of time, and it multiplies the run length for 64 MiB buffers. Interleaving inside one benchmark is the direct fix. I leave the three separate benchmarks registered, since their absolute times are still useful, but the buffer ratios printed at the end switch to the in-turn counters.

Some details need care. I fix the iteration count with Iterations(21). The count is odd, so v.size()/2 picks a true middle element, and it is fixed, so the run's name is predictable: "BM_IntoBufferInTurn/iterations:21". main has to look up that exact name. I don't set UseRealTime on this one, because the counters come from my own wall-clock timing, not the framework's. The output buffer is allocated once, outside the loop, at kTextSize, so no page faults fall into the timed sections. ClobberMemory after each call keeps the compiler from merging or dropping the writes into out. nth_element needs a copy of the vector, so the median lambda takes it by value. It must never see an empty vector. With a fixed 21 iterations that cannot happen, and if the benchmark is filtered out it does not run at all, so the lookup in main simply finds nothing.

Elsewhere, main needs a way to read a named counter from a run: reporter.Ratio(name, counter). RunTimesReporter probably has to grow that accessor, and I still need to check how it stores counters and what it returns when the run is absent. The header comment should explain the new benchmark and say that the buffer ratios are medians of the turns. The new includes are algorithm, chrono and vector.

To check it, I run the program and confirm that both in-turn lines print a ratio rather than a missing value. The name lookup has to match, and both counters have to be present. Then I run it again under artificial load and see that the in-turn ratios stay near their unloaded values, while the separate-run times drift apart.